When text is typed into a field before the caret, the highlighter adopts the item's new caret position during sync, but it never announces that move. Anything bound to the highlighter's selection keeps showing the old position. The highlighter should report the changed selection once the edit has been processed.

Right now, when sync() runs and followsTextItem() is true, it copies the item's start and end straight into m_selectionStart and m_selectionEnd. That happens before parsing and rendering. The point of the early copy is to avoid a second rendering pass when the item reports the same move later. The trouble is that once the cached values already match, that later report probably finds nothing to change, so no selectionChanged is ever emitted and listeners miss the move. I don't want to emit inside sync(), because that would happen in the middle of formatting. So I record whether start or end differed from the cached values in a new member, m_selectionMoved, which is declared in the header. Then flush() emits selectionChanged once, after m_flushing goes false and before highlighted. Using std::exchange there clears the flag.

If several syncs happen before a flush, the flag is OR-ed, so a single signal still goes out. The test first selects 0,0. It then spies on selectionChanged, types "xyz " at 0, and checks that selectionStart is 4 and that the spy is not empty.